Every screenshot tool under test/tools carries its own copy of the same scaffolding. Each one has a helper that waits on a timed event loop, sets up a throwaway home directory through the XDG environment variables, and grabs part of the screen into a PNG. The copies have already drifted: the helper is called wait in some tools and settle in others, and the grab code differs a little from tool to tool. I want all the shot tools, the kit browser one included, to share one set of these helpers, so that a fix or change to settling, isolation or grabbing is made once and applies everywhere.

The kit browser shot tool has its own anonymous-namespace wait function. It runs a QEventLoop until a QTimer::singleShot quits it. Before QApplication is built, it creates a QTemporaryDir and points both XDG_DATA_HOME and XDG_CONFIG_HOME into it, so the imported sample kit and the settings stay local to the run. The welcome, panes, text panes and inspector tools hold near-identical copies. All of them isolate only XDG_CONFIG_HOME, and they grab either a window's frame or an arbitrary rectangle. I am moving all of this into a shared header and using it from every tool, this one included.

This tool differs from the others in one way: it needs the data directory redirected as well, because importCorbeil writes into the library. So the shared home object has to take an option for config plus data. The default stays config only, which is what the other tools use, so none of them starts redirecting data they never touched. The object must outlive QApplication and everything that writes settings. Declaring it as a const local before the application keeps the same lifetime the QTemporaryDir has today. The environment variables are still set before QApplication exists, which matters because Qt resolves standard paths lazily but the controllers may cache them.

The waits become shots::settle and keep their existing durations, 200, 300 and 500 ms. I am not replacing them with event-driven waits. Picture loading comes a few items per event-loop turn and has no single signal to wait for, so fixed settling stays the honest choice. This file still grabs the whole screen through primaryScreen()->grabWindow(0), so it keeps QScreen. It no longer needs QEventLoop, QTemporaryDir or QTimer. The anonymous namespace is left holding only its comment, which I may tidy up.

For checking, the tools act as their own test. Running each under xvfb-run should still produce the same PNGs, and the kit browser shot should still show the snowman preview from the imported sample kit. That confirms the data directory redirection still works.